When the daemon ends without cleaning up, systemd-resolved keeps the tunnel's DNS server on that link, and the next start does not know about it. The link that resolved was given should be recorded so that a later run can take it back. Also, a partly refused setup should be undone at once.

Today the dns module keeps the link that systemd-resolved holds the tunnel's server for only in memory, in resolvedLink. A crash or kill loses it, and nothing at the next start reverts that link. I want the header to offer two things. The first is a hook that callers set to persist the link. It is told the link before resolved is given it, and told none once it is taken back. The second is a way to take back a link that an earlier run recorded. I keep the storage out of this module and only accept a std::function. The default does nothing, so tests and callers that don't care stay unaffected.

There are edge cases. If RevertLink is refused, the record has to stay so the next start retries. This means resolved::TakeBack must now report failure. If SetLinkDomains is refused partway through Give, what was already set is reverted right away and recorded as none. ResetDns then has nothing left to do. Tests should check the order of what gets recorded and that a refused revert keeps the record.